A parsed rate file holds millions of element nodes, but only a handful of distinct tag names, and every node keeps its own private copy of its name. That duplication costs a large share of the tree's memory. Nodes with the same name, whether they come from one parse or from copying a subtree, should stop each carrying their own copy. Renaming a node must still affect that node alone. An unnamed node still reads as empty, and lookups by key, including the old-key behaviour after a rename, must work as before.

Today every CXmlNode embeds a CXmlString m_strName. The parser's NameFromTag clears it and appends the tag bytes. AddChild assigns the given name into it, and CopyFrom assigns each source child's name into the copy. So a tree of a million nodes named from a dozen tags stores a million small strings. Lookups read the name through KeyMatches, FindFirstChildren, FillKeysFoundUnder and CXmlNodeArray::GetAt, mostly by length and buffer.

I want the name to become a pointer to a reference-counted record, CXmlSharedName, holding strName and nHolders. A null pointer means the node has no name, and NameRef returns a static empty string from NoName. Then GetName, NameRef and all the lookup paths go through NameRef and need not care whether the name is shared. HoldName takes one more hold on a record and releases the old one, and the destructor releases the node's hold. Writes go through OwnName. It returns the node's own string when nHolders is 1. Otherwise it makes a fresh record that copies the current name and switches the node to it, so renaming a node never touches its siblings. If that allocation fails, OwnName returns null and the name stays as it was, which matches how the rest of this code leaves out what it cannot allocate.

The code suggests two other ways. One is a process-wide intern table, but that brings lifetime and locking questions with no clear point at which to free it. The other is to point names into the parsed text, but the text does not outlive the parse. So I use a table per parse, CNameTable in the parser. It hashes the tag bytes and hands out one record per distinct name. It keeps one hold on each record while the parse runs and drops them all at the end, so the nodes keep their names. A name whose growth failed is never matched, so an incomplete name does not get shared with a good one. CopyFrom needs no table: the copies just hold their sources' records.

Some edge cases need care. AssignName must still store the key of the old name when the new name changes the key, and CopyFrom now does that same check by hand before calling HoldName instead of going through AssignName. AssignName may be passed the node's own NameRef, as CopyFromDetached effectively can be. Calling OwnName and then Assign on a reference into the record being replaced is wasteful at best, so I return early when the address is the node's own name. HoldName increments the new record before releasing the old one, so holding the record the node already has is harmless.

The node's size changes, so the pool comment claiming 96 bytes on 32-byte boundaries becomes false. The node pool should pack blocks at alignof(CXmlNode) instead. CXmlNodeArray::GetAt reads m_strName directly and has to use NameRef. Anything else that touches m_strName, such as friends of the node or the writer, probably needs the same look.

Tests should cover several things. Two parsed siblings with the same tag: rename one and the other keeps its name. Copy a subtree, rename a node in the source, and the copy is unchanged, and the reverse as well. Setting a node's name to its current name leaves it unchanged. A node built without a name reads as empty. After a rename, the parent still finds the child under its old key. Finally, nodes survive the parse's table going away and the whole tree frees cleanly.